Each bench tool (the end-to-end window bench, the soak test, the bridge bench) carries its own copy of three things. One is the argument-parsing loop. Another is the code that spawns and tears down the simulated camera. The last is the loop that reads the camera's timing log. These copies have already drifted: the bridge bench has its own child-process class and port-wait loop. I want the benches to share one implementation of each, so a fix or format change lands once and every tool behaves the same.

In this bench, parse walks argv with an index and a lambda that returns the next argument, or an empty string when none is left. The camera is held as kestrel::bench::CameraProcess, and the code waits on its static waitForListener. The timing log is read inline with an ifstream, pulling number, fingerprint, packets and at until extraction fails. The soak test has the same loop shape and the same log reader. The bridge bench has its own Child class with a per-child stop signal and its own waitForPort retry loop. Three hand-written variants mean three places to keep in step.

I plan to move these into the shared bench header. An Arguments cursor offers more() and next(). CameraProcess gets the more general name ChildProcess, because the bridge itself is spawned through it too. readTimingLog returns SentFrame records with fingerprint, packets and at. The callers then keep only their filtering logic: the measure window here, the endedAt cutoff in the soak test. I choose a shared reader over a streaming callback because callers only iterate, and a vector of small records is cheap for a bench.

The edge cases are these. The next() on Arguments must still yield an empty string past the end. Otherwise a trailing flag like --size with no value would misbehave differently from today. ChildProcess must accept a per-child stop signal so the bridge still gets SIGINT. It should also allow omitting the log path, which the bridge bench does for the camera. readTimingLog should stop at the first malformed line, as the stream loop did. A test should pin down how the log parses, the empty-string result at the end of arguments, and that the stop signal reaches the child.